The svgengine headers for the text painter, shape painter, document and renderer declare their public types and free functions with no export annotation. When svgengine is built as a shared library, these symbols are therefore not visible to code outside the library. That includes tests and tools that call textpath::read/paint, cropToInk, SpriteCanvas, parseTransform or SvgRenderer directly, and they fail to link. The wanted outcome is that every API these headers declare can be used from outside the library, whether it is built as a shared library or statically.

In this text painter header, SimpleTextSpan, SimpleText and SpriteCanvas are declared plainly. So are the free functions textpath::read, textpath::paint and cropToInk. Under hidden-by-default visibility or on Windows DLLs, nothing here is exported, so a consumer linking against the library cannot resolve them. The sibling headers have the same gap: shapepath in the shape header, SvgDocument, AspectRatio and the parse functions in the document header, and RenderOptions and SvgRenderer in the renderer.

I mark each struct and class with SVGENGINE_EXPORT and prefix each free function with it, including the `read` declaration, which I rewrap to fit the line. The macro comes from a generated svgengine_export.h, which each header now includes. Putting the macro on the class exports all of its members, including inline ones like image(). That is simpler and less error-prone than annotating individual methods. A .def file or turning off hidden visibility globally would hide intent and export too much. The export header is probably produced by CMake's GenerateExportHeader. The build needs a look to make sure that header is generated and on the include path for both the library and its consumers, and that the static variant defines the macro empty.

Edge case: std::vector<SimpleTextSpan> as a member of an exported struct may draw MSVC's C4251 warning. The warning is harmless here because consumers share the same runtime. A useful test is a separate executable, built against the shared library, that calls textpath::read/paint, cropToInk and constructs a SpriteCanvas and an SvgRenderer. It must link and run; a missing export would show up as an unresolved symbol.